The seed-fuzzing harness runs each seed in a child process and calls any child that has not finished within 60 seconds of wall-clock time a hang. On a loaded machine, such as a busy CI runner or a parallel build, a healthy seed can take that long, so a slow seed gets reported as a hang. A real busy loop is also indistinguishable from a deadlock. I want runaway seeds caught by how much processor time they burn and reported as "spinning", and truly stuck seeds still reported as hangs, without load producing false hangs.

Right now RunSeedHere arms alarm(kRealSecondsPerSeed) with 60 seconds before running the seed. When the child dies, ChildOutcome maps SIGALRM to "hang (no end within 60 s of real time)" and every other signal to a crash. Real time is the only clock involved, so the verdict depends on how busy the host is. A child that is starved of CPU looks the same as one stuck on a lock or one looping forever.

A run normally needs well under a second of processor time. That makes CPU time a good measure for a spin, because load barely changes it. I plan to set RLIMIT_CPU in the child with a soft limit of 60 seconds, so the kernel sends SIGXCPU, and a hard limit five seconds above that as a backstop, since SIGKILL follows at the hard limit. I will keep alarm but raise it to 900 seconds. At that length it only fires for a child that uses no CPU and never finishes, which means a deadlock or a blocked wait. The wide gap keeps a busy machine from being mistaken for a hang. I considered keeping real time only and simply raising it, but that gives up quick detection of spins and still cannot tell a spin from a hang.

ChildOutcome gets a separate SIGXCPU branch that says "spin (more than 60 s of processor)". The hang message should no longer claim "real time" so specifically. The limits are set inside the child after fork, so the parent and other children are not affected. Setting a limit is per-process and is inherited by any further forks, which should be fine. I will ignore setrlimit's return value because a failure only loses the spin detection. Edge case: if the hard limit is reached, the child dies of SIGKILL and gets reported as a crash, which is acceptable since it was spinning anyway. rlim_t requires <sys/resource.h>.

Separately, the requests header now comes from protocol/requests.h instead of engine/requests.h, to match where it lives now. That needs a check that nothing else still expects the engine path.

A test should force a seed to busy-loop and confirm it is reported as a spin rather than a hang. It should also block a seed in a sleep and confirm that SIGALRM still produces the hang message.